Today the album gesture can only hand a picture to the image picker by reading it from a file path. Other gestures may already hold a decoded picture and need to give it to the picker. They also need to find which image picker is currently on screen, even when it sits inside a container such as a navigation controller. Without this, each caller repeats the media-type check and the path handling. The wanted outcome: any picture can be delivered to whatever picker is shown, with the same "album: this picker takes no pictures" refusal as today.

Right now pickPictureFile does everything in one body. It checks that the picker's mediaTypes include kMediaTypeImage and refuses with "album: this picker takes no pictures" if not. It then loads the file through pictureOf, prefixing any failure with "album: ". Finally it resolves the path with std::filesystem::absolute, falling back to the path as given if that fails, and calls finishPicking with the image media type, the picture and that path. Nothing can deliver an Image already in hand, and nothing finds the picker from the visible screen.

I'll move the media-type check into an anonymous-namespace helper, takesPictures, so both entry points share it. After loading, pickPictureFile hands off to a new pickPicture that takes a shared_ptr to an Image plus a path. pickPicture checks takesPictures again, since callers may reach it directly. The double check costs nothing, and the standalone entry stays honest. The absolute-path fallback moves over unchanged, and the picture is moved into finishPicking rather than extracted from the variant at the call site.

For locating the picker, shownImagePicker starts at VisibleScreen's front() and walks parentViewController() upward, returning the first controller that dynamic_pointer_casts to ImagePickerController, or nullptr. Walking upward from the front rather than searching downward matches how a picker sits as a navigation container over its own screens. This pulls in VisibleScreen.h, and the header needs declarations for pickPicture and shownImagePicker. Tests should pin down three things: the refusal when the picker lacks the image type, even through pickPicture; the fallback path when absolute fails; and that shownImagePicker finds a picker that is an ancestor of the front controller and returns nullptr when there is none.